The one-unit terminal dialogue does not keep the update history the way the bench does. A run started without a report can update a QZ7 and leave nothing behind. If it is cut off after the erase, nothing records that the unit may now be without firmware. The dialogue should keep the same history file as the bench, chosen with --history-file or the default location. It should refuse to touch any port if that history cannot be kept. At start it should say which units an earlier cut-off update left empty. It should also say so if the record could not be written.

Right now RunTerminal sets up logging and the core application, checks the given port with UnusablePort, and then builds a UnitFrontEnd with only the port, the answers, and the wait and timeout seconds. It runs the application loop, releases the unit and reports the status. No ledger is involved at any point. So when a one-unit update dies between the erase and Done, there is no pending record. The "left empty" notices that the history could show are never printed either.

I open the ledger first, before any port is looked at, because a run that cannot record what it is about to do to a QZ7 should not begin. If Ledger::Open fails, I print to stderr that nothing was done to any port, using the printable form of the path, and return ExitStatus::OutputFailed. The path is the --history-file value, or History::DefaultPath() when none is given, and journaling follows JournalWanted(). Next I print every LeftEmpty record, so the operator hears about a cut-off unit before starting another. The identity comes from identity::ForRun with the operator's name. Its unit name is run.UnitName of the port when there is one, and otherwise run.unit or an empty string. I wrap the ledger and the identity in a shared UnitLedger and hand it to UnitFrontEnd. The adapter's facts are only known once the port opens, so the slot binding has to wait until then. The alternative of opening the ledger lazily at port-open time would let a port be touched first, which defeats the point.

After the loop ends, if unit.Recorded() is false, I write the ledger's error to stderr along with the history path. The status itself still goes out after Release. Other code has to follow: UnitFrontEnd's options need a ledger member, and UnitRun needs Recorded(). Both still need a look.

The kill-at-each-stage test should run in both the bench and the one-unit mode. It should show a pending record exactly when the QZ7 may be empty, meaning after the erase and mid-transfer, and a done record after Done. The one-unit mode drops --report and probably shows a bare "Done" line. Its power-on trigger also differs, likely because the dialogue does not print the port path.